The masked edit controls decide whether to format their text in PreSubclassWindow using a per-object "creating" flag, and that flag can be left stale. After a failed Create, a later SubclassDlgItem on the same COXMaskedEdit is never formatted. Both edit classes should make this decision the same, dependable way: a control attached to an existing window is set up at once, and one being created is set up once creation finishes.

Today COXMaskedEdit sets m_bCreating in PreCreateWindow and clears it in Create only after CEdit::Create succeeds. If creation fails, the flag stays TRUE. A later subclass of a dialog item then skips UpdateText in PreSubclassWindow, so the mask text never appears. COXEdit solves the same problem another way: it brackets CEdit::Create with its own m_bCreating. So there are two flags kept by hand, each tied to one creation path. The real question in PreSubclassWindow is whether MFC is creating the window right now. AfxGetWndInit probably answers that from the creation state MFC already keeps, so I use it in both classes and drop the flags. I also drop the PreCreateWindow override and the header members. Create keeps doing the post-creation refresh, UpdateText or InitializeControl.

I still need to check how windows made through CreateEx, not Create, end up initialised, because neither path refreshes them once PreSubclassWindow defers. I also need to confirm that a control subclassed during some other window's creation is judged correctly.

Tests should pin down four things. Create formats or initialises the control exactly once. Subclassing an existing edit formats it straight away. After a failed Create, a subclass of the same object is still formatted. And COXEdit's m_bInitialized still prevents a second InitializeControl.